Small files opened to be read once still have their bytes pushed out of the page cache behind the reader, which costs work and gains nothing. Files too small to matter should be left alone. Callers should also be told plainly whether that eviction is happening.

Today `File::readOnce` sets `m_readOnce` whenever any bytes remain past the position and the file is not all in the cache. It then returns `!m_readOnce`, which means "nothing will be read from the disk". In `splitSlices` the result is stored as `inCache` and picks `ReadBack` over `Buffered` for the hashing copy. That choice really depends on whether slices are evicted before they are read back, not on where they start. Once small files stop being evicted, the two meanings split. A small file that starts on disk stays cached, so it can safely be read back. So I make readOnce require at least `kLeaveBehindBytes` remaining before it leaves the cache behind. I make it return `m_readOnce` itself, which answers "does it evict". The caller becomes `fromDisk` and chooses `Buffered` only when that is true.

Inverting the return instead of adding a second query keeps one source of truth. The header comment has to describe the new meaning, including the too-small case. Any other callers of readOnce probably need checking for the flipped sense. The existing cache test now expects `!cached`. That only holds if its file is at least the threshold, which still needs a look. A test should also pin that a small uncached file returns false and stays in the cache.